While the game is paused, a notice raised by anything other than the player's own keys, or by the pause's own "paused" message, may not appear until something else causes a redraw. Every notice shown during a pause should reach the screen promptly.

In stay_paused the loop reads buttons, lets follow_player_keys act, and then redraws only in two cases. One is when the player's keys did something. The other is when notice_take_ended reports that a notice went away, in which case the "paused" notice is shown again. In every other case it continues without calling show(). A paused screen is not redrawn every frame. So a notice_show coming from somewhere else while paused, probably a focus change or something reached through the platform's event servicing, sets the notice text but never gets drawn.

I want the notice module to report, once, that a notice was shown since the last time anyone asked. That covers every caller without stay_paused needing to know who they are. I clear that report right after the first show(), because the "paused" notice shown just before it has already been drawn. In the loop I skip show() only when nothing acted, nothing ended and no new notice arrived. A test should pause the game, raise a notice without a key press, and check that the next pass of the loop redraws the screen.